The CFF open-work estimate overcharges CID-keyed programs. Every glyph is charged the full per-glyph cost of a name-keyed font, which includes a Unicode charmap built from glyph names and the name and code lookups. A CID-keyed program has no glyph names, so none of that work happens for it. Its estimate is inflated and can reject legitimate CID fonts against a work budget. The estimate should charge each kind of program only for the work its open actually does.

Right now cff_open_work_estimate adds glyphs * kCffOpenBytesPerGlyph (64) for every program. That charge covers the charset table plus the Unicode charmap from glyph names and the lookups our code does afterward. Then, if the top DICT has kCffRos, it also adds glyphs * 2 for the charset's inverse. A CID-keyed font therefore pays for the name-based charmap it never builds, and it pays for it glyph by glyph, so large CJK fonts are hit hardest. I'll check for ROS once, up front, as cid_keyed. Name-keyed programs keep the 64-per-glyph charge. CID-keyed programs get 2 bytes a glyph for the charset table, plus the existing 2 for the inverse. The later ROS test reuses the same boolean instead of calling find again.

Keeping a single constant and subtracting from it would hide what the charge means. So I'm renaming the constant to kCffOpenBytesPerNamedGlyph and rewording its header comment so it is clear the 64 applies only to name-keyed programs. Any other users of the old name will need updating. The saturating_add paths stay the same, so huge glyph counts still saturate. A test should pin two things. First, a CID-keyed program's estimate drops by 62 per glyph, since it now pays 4 per glyph in total. Second, a name-keyed program's estimate is unchanged.